When a workbook is read, anything the spreadsheet model cannot represent is silently lost. That covers formulas, conditional formats, data validations, autofilters, charts, pictures and macros. The user's own defined names are lost too, apart from the print ranges and titles the page layout already keeps. If the workbook is later rewritten, nobody can say what went missing or where. The reader should record, for each kind of unheld content, how many items it met and the first sheet and cell where it met one. It should also keep the user's defined names with their scope, their hidden flag and their formula text.

Today the workbook keeps fonts, number formats, cell formats and the page layout. Content it cannot hold is simply skipped during reading, so the model keeps no record that it ever existed. The same happens to defined names: only print areas and titles survive, and they survive as layout settings. Any later save can therefore drop content without warning.

I want to extend the workbook class itself rather than produce per-reader messages. Then both the BIFF8 reader and the XLSX reader can report through one path, and a writer can later list the losses. I'll add a record with a plural, user-readable kind, a count and the first sheet, row and column. The workbook keeps these in a vector, in the order each kind is first met. A NoteUnheld method will bump the count for a known kind, and only the first call for a kind stores the place. Content that has no cell, such as macros or workbook-level names, needs some unset marker for the row; the BIFF test compares against kUnsetIndex, so callers probably pass that. Defined names get their own vector. Each entry holds the formula in Office Open XML text without the leading "=", an empty scope for workbook-level names, and the hidden flag. Print ranges and titles stay out of this list because the layout keeps them, and the XLSX test expects the autofilter's `_xlnm._FilterDatabase` name to be left out as well.

Tests should pin down the exact order, counts and first places per kind for both formats. They should check that names are kept with the right scope and hidden flag, and that "Rate" (0.25) is not kept while a names count of 1 is noted. The readers and the drawing handler also need the matching changes so they call NoteUnheld.